The ConcurrentTalk test "SamplesCrossTheThreadsInOrderAndOnce" can still let the simulated audio callback run ahead of the engine. When that happens the receive buffer runs dry and the talk gets faded mid-stream, and the in-order check fails even though nothing is wrong. The callback should stay behind the engine the way a device-paced one would, so the test only fails on real ordering or duplication bugs.

The callback thread waits only on a step count. It yields while stepsDone is less than blocksRun minus one, and otherwise writes the next block into capture. The premise is that a completed engine step means the engine has consumed what was captured, and that premise is wrong. If a step runs just before a block is written, it finds less than a frame, takes nothing, and still counts. The callback then moves ahead with a whole frame still sitting in capture. Over a few blocks it outruns the engine, the receive side underruns, and a fade lands in the middle of the talk.

I'll keep the step-count condition and add a second one: the callback also waits while talkerEngine.capture.available() is at least encoder->frameSamples(). That means the engine has taken every whole frame captured so far. Less than one frame can be left over, because the engine cannot take a partial frame, so the callback must not wait on that or it would stall. The stop flag and the 30-second deadline still bound the wait. I'll update the header comment and add a comment at the wait explaining why counting steps alone falls short.